The server-process test helpers carry their own copies of things the rest of the test suite already has elsewhere: their own temporary directory class, and their own routine that runs a program and collects its exit status and standard error. The modem tool tests also carry a private emulator-process class. These duplicates drift apart. They use different accessor names and different result field names, and each has its own fork and exec code to keep correct. The server tests, the load tests and the packet tests should all rely on one shared temporary directory and one shared way of running a tool, with no behaviour change.

Today the server support header declares a TempDir with a Path() accessor. Its constructor calls mkdtemp on a /tmp template, and its destructor removes the directory with std::filesystem::remove_all. The same header declares RunProgram, which returns a RunResult with exitStatus and standardError. RunProgram forks, points fd 2 at a pipe, closes the rest from 3 with platform::CloseOnExecFrom, execs, then reads the pipe to the end and waits for the child. The server process tests use m_ports.Path() for the port directory and PtyPort. They use test::RunProgram for -RegServer, -UnregServer and the started-by-hand refusal check. The modem tool test has its own Emulator class built on posix_spawn. The load test already uses tools::ToolProcess for the null-modem cable.

So there are three process-launching paths and two temp-directory types, which is the real problem. I will fold them into what the shared helpers offer. TempDir comes from support/temp_dir.h, and the server support header keeps test::TempDir as an alias through a using-declaration of testing::TempDir. Program runs go through tools::RunTool from tool_process.h. An alias is cheaper than renaming every fixture's member type, because test::TempDir stays valid in the load, packet and inherited-descriptor tests. The shared type spells its accessor path() rather than Path(), so every call site changes: the fixture SetUp, each PtyPort construction, the COM4 symlink and its expected detail text, and the registry file path.

I could keep RunProgram as a thin wrapper over RunTool. That would leave a second name for the same thing, though, and keeping standardError would hide the shared field name. I would rather call tools::RunTool directly and read result.errors. In this file the only standard-error check is the refusal message in StartedByHandItRefusesAndEnds, and exitStatus keeps its name. I still need to confirm that RunTool reports a non-normal exit the way RunProgram did, as -1. The test only asserts that the status is non-zero, so either way it holds. I also need to confirm that RunTool captures standard error separately and does not merge it into output, or the exact message comparison breaks.

In the modem tool test, the Emulator class becomes a function returning tools::ToolProcess built from ONDREL_MODEM_PATH and the arguments. errorsToo maps to ErrorOutput::kWithOutput, and otherwise to kInherited. That keeps the old split: standard error joined the pipe only when asked for. The call sites cannot still construct Emulator a(...), since Emulator is now a function, so each has to take the returned ToolProcess instead, with the same braced arguments. Whatever used FirstLine and Stop has to move to ToolProcess's own methods; WaitReady is the one the load test already uses. I need to check that each remaining use maps cleanly. The spawn.h include and the environ declaration go away.

Once nothing references them, the support .cpp loses the TempDir constructor and destructor and the RunProgram body, and the header comment drops the mention of running programs. The includes that only RunProgram needed, probably pipe2, fcntl and the platform close helper, need a look to see whether PtyPort or ProcessExists still use them. One edge case: the old directory name carried an ondrel-server-test prefix. Nothing asserts on the name, only on paths built from it, so the shared directory's naming should not matter.

The existing tests are the check here. The registry test must still see -RegServer write and -UnregServer remove only its own entries and delete an emptied file. The refusal test must still match the exact message on standard error for all three argument sets. The port-error test must still report the full symlink detail under the new directory. I will run the modem, load and packet tests too, since they share the alias and the renamed accessor.